A keep-alive connection serving static files remembers only the last directory it found without a per-directory password file. A page drawing on several folders, or on a folder reached through a link, keeps pushing that one record out, so it checks for the file again on almost every request. The connection should remember several such directories at once. It must still see a password file that arrives in any of them from the very next request, on every path that leads there, links included, while the other directories stay open.

Today password_file_missing keeps a single name and the change-notice generation under which it was found missing. When a fresh request asks about the same name under the same generation, it answers without an open. Any other name overwrites that record. A request asks about two names, its folder as mapped and its folder as links resolve it, and a page touches a few folders, so on a keep-alive connection the record rarely survives to the next request. I mean to keep a small ring of known absences, four slots with the oldest giving way, and check all of them against the current generation. The connection also keeps where the last target led once links were followed, so the resolved folder needs no new walk while that target stays verified.

The risk is that a remembered absence outlives the arrival of a password file. An entry must count only while its generation is current, so any notice invalidates every slot, not just the newest one. A folder reached through a link must be checked under its resolved name, so that guarding it catches the link path too.

The test uses five folders, more than four slots, so slots get evicted. a/to-c.txt links to c/page.txt. Two rounds over six paths fill and cycle the cache. Then c, a and e are guarded in turn. Every path into the guarded folder must get 401, including the link when c is guarded, and the rest must get 200. After the file is removed, everything must get 200 again, and the connection must still be open at the end.